Two problems with the device list. First, a key that moves the focus (Home, End, the arrows, Page Up/Down) but finds the focus already on its target row selects nothing. The usual case is Tab into the list followed by Home or Up. The focus frame then sits on a row that Edit and Delete skip. A list view selects that row, and so should this one; with Ctrl the key should still move the focus alone. Second, double-clicking a device row with the left button should open it for editing.

Today keyPressEvent hands the key to QTableView and then calls MarkChosenRow. If the current index does not change, QTableView leaves the selection empty. That happens with Home on the first row, Up on it, or Page Up there. The focus frame is then alone on a row, and Edit and Delete pass over it. So after the base call, I check a short set of focus-moving keys. If Ctrl is not held, the current index is valid, and nothing is selected, I select the current row and record it in m_chosenRow so the mark follows. Testing for "no selection" rather than for "the index did not move" covers the Tab-in case and also the case of a Ctrl+Space deselect followed by End. Ctrl stays excluded because Ctrl+Home and similar keys are meant to move only the focus. The tests should pin home, up, pageup, shift+home, ctrl+home, and the ctrl+space variants in multiple selection, and up and the ctrl+space-then-end variant in single selection too.

For the double-click, I want a RowDoubleClicked(int) signal so the window can call a new EditDevice(row). Emitting it straight from mouseDoubleClickEvent is too early. viewportEvent has not yet marked the chosen row or begun the drag. The dialog the owner opens takes the focus, which ends the drag, and the release then goes to that dialog. So mouseDoubleClickEvent only records the row, and only for the left button on a valid index. viewportEvent then emits it at its end, clearing the stored row with std::exchange.

A test should double-click with the left button on a row, with the right button, and beside the rows. It should check that only the first case tells, with that row, and that the mark is already on it when the signal arrives.